The global search command (32784) does nothing in the app today. It is not handled when invoked, and its menu state is never updated. Users should be able to run a search across files from the dialog or from a played-back record, with results in a new untitled document. The two search histories and the dialog's options should carry over between runs through the state file.

Right now CQueltApp routes commands first through recording_ and then through tagJumps_ in both OnCommand and OnUpdateCommand, and then falls through to customise, CabinetService and the recent-file ranges. Nothing claims the global search id, so the command is dead. The pieces already exist: an engine with GlobalSearchRequest, a search history type, and tag jumps that work on result lines. What's missing is an owner that ties them to the app. I'm giving that job to a GlobalSearchService member, built with *this the same way TagJumps is. It keeps the text and mask histories, the check boxes and the last folder. It shows the dialog, runs the search with a progress window, and writes lines into a new document through a new CNorbEV::AppendText that adds no undo record and leaves the caret where it is.

In the app, the service's OnCommand and OnUpdateCommand go right after tagJumps_. That way the service answers its own id before the generic handlers see it. Its history and options load from state_.Data() right after state_.Load in InitInstance. They are stored back just before state_.Save() in ExitInstance, inside the !startupAborted_ branch, so an aborted start never writes defaults over the saved state. A test should check that the histories and options round-trip through StateFileData, and that a replayed record runs without showing the dialog. It should also check that running_ stops a second search from starting while one is already in progress.